The walk benchmark only measures appending walked files as found files, which skips the second stat per file. We cannot compare that against the older path, where the same files are appended as plain paths and each one is checked again. The benchmark should be able to time that plain-path append on the same walk, so the saving is measured rather than assumed.

Today main takes an optional second argument and checks only argv[2] against "--phases". It walks argv[1] with tavimo::walk_folder using tavimo::is_word_kind, then calls list.append(walked, ...). The comment there says found files get no second stat. To measure what that saves, I want a mode that hands the same walked result to the append overload that takes plain paths. The plan is to cast walked to const std::vector<std::string>& so overload resolution picks the path-based append. That cast only compiles if FoundFiles derives from, or converts to, that vector type, which I still need to confirm in the header. Doing the cast here means the benchmark needs no extra copy and the walk phase is timed the same in both modes.

With two flags, a fixed argv[2] check no longer works, so I loop over argv[2..argc) and set each flag on an exact strcmp match. This lets the flags come in either order, and unknown arguments are ignored silently. I update the header comment to describe both flags. The usage message still lists only --phases and should probably mention --recheck as well. The shell driver may also want a recheck run. A sanity check is that both modes end with the same list contents, and that only append_ms differs between them.